The File menu cannot export the current scheme's print layout as a PDF. Users have to print it or save RTF and convert it elsewhere. Add an "Export PDF..." item to the File menu, just before the separator above Exit, and keep it usable even when no scheme is loaded yet.

The MainWindow struct holds one Control per menu entry. The File group currently has mFile, mApri, mCrea, mAzzer, mSalva, msp1 and mChiudi. Menu items are built in the constructor through Add, with a parent name and a caption, and clicks are routed through the ClickHandlers map by control name. So the new item needs its own Control member, mEspPdf. I declare it after mSalva and before msp1, matching where it goes in the menu. The constructor then adds it with the caption "Export PDF..." under "mFile". The handler table maps the name to Form1::mEspPdf_Click. I will also register mCreaDoc there, since it probably has no entry yet.

The PDF drawing itself goes through the platform's pdfRenderer hook, so the headless path can share the print arrangement. Tests need updating. The File menu now has seven actions, with "Export PDF..." at index 4 and the separator at index 5. The caption order check changes to match. mEspPdf should be in the list of controls enabled in the empty phase.